The desktop app's camera screen does nothing real. Pressing record or going live leaves no movie behind and sends no stream, because the screen's session is a placeholder that reports nothing and drops every command. The app should give the camera screen a working capture session for the chosen account. That session should show the camera preview behind the screen's controls, record movies that can be paused and resumed, and stream to the account's server. Until this works, the main feature of the app cannot be used or tested end to end.

Right now main() hands MainViewController a Services struct whose makeSession returns a NoCaptureSession. That class implements MainScreenSession with empty bodies. Movie writer status is always None, the duration and space needed are zero, movieWriterIsSet is false, liveState is 0, and startLive, stopLive and every setter do nothing. So the controller runs through its whole flow without anything behind it. The live session adapter around TQLiveSession now exists as MainScreenLiveSession. It builds the session from the account's video and audio quality, settings and a preview widget. The real fix is to wire it in at the point where main() builds the services, and to delete the placeholder.

The factory needs three things: the controller, because the session reports back to it; the CameraScreenView as the preview parent; and Settings. The trouble is that cameraScreen is a QPointer declared inside openMainViewController. A lambda that captures it by reference would hold a reference to a local that is gone once that function returns. Yet makeSession runs later, whenever the controller asks for a session. So I move the QPointer out to main's scope, next to sounds, and capture both it and controller by reference. The QPointer converts to a QWidget*, so make() gets null if the view is not built yet or has been destroyed. I need to check whether TQLiveSession handles a null preview. I chose this over building the session eagerly in main(), because the controller decides when to create a session and which account to use.

For the same reason the freeSpaceForRecording lambda should stop capturing the local `settings` reference. It now calls Settings::getInstance().videoBitRate() directly, since the singleton outlives the closure. The makeSession lambda also calls Settings::getInstance() rather than capturing the local. I still need to check whether the other services, such as settingsDump, which captures `&settings`, can outlive the function. Probably the reference is to the singleton and stays valid, but it should be checked. `controller` must be declared before this lambda and alive whenever makeSession is called. The new include for the adapter header goes next to the other main_screen includes.

A test should drive the real pipeline with a test camera. It should record with a pause, check that the movie lands in the album, then stream to a local RTMP server and stop. That pins down that the controller really reaches capture and streaming through the session it gets from makeSession.